When the preset library rescans the user folders, for example after another instance saves or deletes a preset, it replaces every user preset. The browser rows, the header's preset list, the editor's current preset and the tests all still hold the old preset objects, so they refer to presets that no longer exist. A row listed before the rescan should act on the preset with the same file if that file is still there. If the file has gone, clicking the row should load nothing and say so, and clicking its star should mark nothing.

Today `getLoadedPreset()` and `getSelectedPreset()` return a holder whose `.object` is a raw `Preset*`. The browser's list model, the header's `presetList` and the editor all keep those pointers. Favourite state is a field on the object itself: the tests read `preset->favourite` or call `setFavourite` on it, and they read `folders` and `categories` straight off the object. That only works while the library keeps the same objects. A rescan of the user folders replaces every user preset, so any row or stored pointer from before the rescan points at an object the library no longer owns. A click on such a row, or a star set on it, then acts on freed or stale memory instead of on a preset the library knows.

The cure is for callers to stop owning identity through pointers. The manager should hand out values that name a preset by its kind, name and path, can be compared for equality and tested as true or false, and are looked up again whenever something acts on them. Marking and reading favourites, categories and folders then go through the manager (`isFavourite`, `setFavouriteMark`, `getCategories`, a folders query) rather than through fields on an object. Another option is to keep the objects alive with shared ownership so old rows never dangle, but that only swaps a crash for a quieter bug: a star on a preset whose file was deleted would still be written and counted as pending. Resolving the value against the current library lets the manager refuse what has gone and act on what stays.

Several cases need care. A row whose file was deleted must load nothing. The loaded preset and parameter values stay as they were, and the confirm dialog opens in `loadFailed` mode naming the preset. The star on that row must spring back and leave no pending favourites. A row whose file survived must load that file even though its object was replaced, and afterwards the loaded value must equal a fresh lookup of the same name. The empty case matters too: after a delete the loaded value tests false, where before it was a null pointer. `deletePreset` with an empty key must still return false.

Much has to change at once. The test helpers `loaded()`, `userPreset` and `firstFactoryPreset` return values. Loops over `presetList` and `getPresets()` take references, not pointers. The list model's `getItem` yields a row whose `.preset` is compared, and `setPresetList` can take the filtered presets directly. The favourites tests switch from poking the object to `setFavouriteMark` and `isFavourite`. Probably `foldersOf` becomes a test helper over the manager. The editor's `loadPreset` and `savePreset` must accept the values, and I still need to check every production caller that dereferences the old pointers.

The new test should reproduce the rescan exactly. Save "Goes", "Stays" and "Third" with distinct amounts and open the browser. Record the row indices, then delete the "Goes" file and save "Arrives" through the manager so the library rescans while the rows stay as listed. Assert that `indexOf (loaded())` is -1, which shows the rows really are stale, and that nothing is pending.

Then click the gone row's star and expect the toggle off and still nothing pending. Select the gone row and expect the loaded preset to stay "Arrives", the amount to stay 44, and the loadFailed notice to mention "GOES". Finally select the "Stays" row and expect it to load with the amount back at 33.